The MIB view's node tree always lists the devices of the local network file, even when the chosen server is the D-Bus service, which may be running a different network. A device that joins the service's network, for example, never shows up. The tree should list the devices of the network the chosen server actually runs on.

Today main builds the tree's PhysIds by calling SimNetwork::fromEnvironment and collecting each device's physId. That reads whatever file KELO_PRO_NETWORK names. It is right for the embedded server and wrong when chooseServer picks the service, whose running network can hold devices that are no longer in any file. Other processes cannot see the service's devices, so its factory needs to answer a question. I add a PhysIds method to the factory that returns an "as" of m_network's devices in network order. It goes in the introspection XML and in handleFactory, with the protocol comment updated to match.

On the client side, servicePhysIds calls the factory and returns nullopt when there is no bus or no reply. networkPhysIds in kelopro picks the source from chooseServer. It swallows AutomationError and NetworkError and returns an empty list, leaving the first selection to report the problem, so main shrinks to a single call. The test should check three things. A device added to the service's file appears in the list. It stays listed after the file drops it, because it remains in the running network. The embedded choice reads the process's own file.